The RPC client forgets a request it is still waiting on once the request has left the writer's history for 30 seconds. A robot that stalls longer and then answers in order can have that late reply counted against a newer request with the same key, so a call returns another call's answer. A request that reached no robot, or only a robot that has since gone while a new one appeared, still blocks its key and makes the exchange wait out its timeout. A call must only ever get its own answer, however long the robot stalls, and should recover promptly once a robot answers again.

Today each successful keyed write goes into `due_`, and `CountReply` counts a reply against the oldest due write with its key, treating the ones before it as lost. Apart from that, `ForgetLostWrites` drops the oldest due writes once they have been out of the writer's history for `kLongestReplyDelay`, which is 30 seconds. A write leaves the history when ten later writes have been made (`kWriterHistory`). That guess is the flaw. A peer that holds a reply for longer than the guess still answers in order. Its reply then finds the forgotten write's key on some newer due write and is handed to the wrong exchange. Any fixed delay can be beaten by a robot stalled long enough, so raising the number does not help.

I want a due write to leave the list only when something proves it answered or lost. The reply order already gives one proof, and a barrier's answer gives another. The third proof has to come from the transport. The request writer is volatile, so only readers matched while a write is made can receive it. If I record those readers on each due write and track the matched set, a write is unreachable when none of its readers is matched any more while some other reader is. The old readers are gone, and the reader now matched never got the write. While nothing is matched I prove nothing, because a peer that comes back keeps its reader's handle and may still answer. A write made while no reader is matched reaches no one, and it is not due at all.

That means `FastDDSPublisher` has to report reader matches. It gets a writer listener restricted to `publication_matched`, passed to `create_datawriter`, and an `OnReaderMatched` hook that I set before initialisation. The listener must outlive a writer that is left in place at process exit, so in that case its destructor releases it instead of deleting it. The callback runs on the library's thread under `reply_mutex_`.

The awkward case is a write still in flight when a reader matches. That reader may receive it, so while a `writing` flag is set I add each new reader to the write and never judge it. Once the write returns, I merge in the readers matched at that moment. When the running exchange's newest write turns out to be lost, a timeout is not the right answer: if a reader is matched again, the exchange should write again within the same wait. So the promise carries a bool, a false wakes the waiter, and the waiter rearms and writes once more. A write that reached no reader marks the newest write lost in the same way.

Without the time-based drop, a stalled peer lets `due_` grow without limit, so I cap it at 1000. Dropping an entry is not a proof, though. I record its key as tainted, along with the newest dropped number for that key. A reply with a tainted key answers nothing. The taint lifts when a reply counted against a later write proves the dropped ones settled. When I pick a write to drop, I prefer one whose key is not a barrier key, so a barrier stays usable. `WriteBarrierIfDue` treats a tainted key as due. If every free barrier key is taken, it falls back to a barrier whose key is only due, not tainted, since that barrier's reply still clears taints below it.

For tests, one test makes more than a thousand exchanges of one id against a slow ordered peer with a tiny timeout. It then checks that no reply ever goes to the wrong exchange, and that one call is answered once the peer answers in time again. The flood test needs a real request reader now, since an unread write is no longer due. The robot tests should add a long held reply and a robot that is gone for a long time and comes back.